Land and item tiles are modelled as two separate fixed structures with their own field names, such as TextureId, Weight and Height, and their own read, encode and decode paths. The command-line tool, though, already speaks of columns by name ("texture", "weight", "height", "unknown1"). Every caller, including the command tests, has to translate between the two vocabularies and keep parallel land and item code. The wanted result is one record shape for both kinds, with columns read and written by the same names the tool uses. All existing command behaviour and output must stay the same.

The command tests currently build their expectations from the typed records. ItemNow reads through sample.Read().Item(n) and gets an ItemTileRecord. ItemBefore and sample::SampleLandRecord return the typed sample records. The assertions then poke at fields like Weight, Height, Unknown1, TextureId, Flags and Name. The CLI under test, meanwhile, is driven and checked entirely through column names: "--where height=3", "weight=255", "unknown1=-1", and dry-run and diff lines such as "land 2 texture:" and "item 1234 weight:". So each test quietly maps a CLI column name onto a C++ member name by hand.

The sample helpers, the builder (now a single Set taking a row) and the encode/decode functions are all moving to one row type that carries its kind, its id, its flags, its name and a list of values addressed through value("column"). Once that happens, the typed records no longer exist for this file to use. ItemNow becomes sample.Read().Row(TileKind::Item, n), and ItemBefore returns the row type. Every field access turns into value("weight"), value("height"), value("unknown1") or value("texture"), and Name and Flags become the lowercase name and flags members. One could keep a thin adapter that converts rows back to the old structs just for these tests, but that keeps the two vocabularies alive, which is what we are trying to remove. Using the same column names as the CLI also makes each expectation read like the command it checks.

One thing to get right is equality. EXPECT_EQ(ItemNow(7), expected) compares a row read from the file with a row built by the sample generator. The sample helper constructs its row with the kind and n, so the id and kind should match what Row(TileKind::Item, n) returns. Still, I should confirm the row's equality compares what I expect, so these assertions are neither trivially true nor spuriously failing.

In PartialCsvSetsOnlyItsColumnsAndEmptyCellsKeep, the weight is still assigned through static_cast<std::uint8_t>. Assigning that into the value slot widens it back, so it is harmless. The comparisons with 42 and 43 and the int(...) wrapping keep working as long as value returns a plain integer reference.

In SetTakesRangesAndIdsFromStandardInput, the land check compares value("texture") on both sides, so the -2 literal against an integer value is fine. The flag checks keep using FlagMask on the 64-bit flags exactly as before. SetNameClearsOrKeepsTheBytesAfterTheZero still depends on name[4] being 'x' for some sample id. That relies on the sample generator's name pattern surviving the move, which the helper changes are meant to preserve.

Outside this file, the compiler and layout tests drop their per-kind form helpers and use EncodeTileRow and DecodeTileRow, and the sample builder gains row-producing helpers. I should also check that nothing else in the tests still includes the old format header. The tests here should keep pinning the same observable behaviour: the exact info text, the record-changed counts, dry-run output that leaves the file untouched, escaping in diff, and the find results. Nothing in the expected CLI strings changes. That is the point: the row refactor must be invisible from the command line, and these tests are what prove it.